The store's record update writes out every column name of the Details table by hand. Now that the other places that list record fields take them from one shared table of fields, the update's SQL should too. That way a renamed or added field cannot leave this statement out of step.

Today RecordStore::update prepares an UPDATE on Details with the thirteen stored columns, Date through Notes, spelled out in one literal, each set to a placeholder. It ends with WHERE IdNumber=?. bindRecord then fills the record's values, and the key is bound at position 13. Every other listing of fields has moved onto DowsingRecord::fields(): the find index, the report and fieldNames(). That leaves this literal as a second copy of the column order that nothing checks. I'll keep the statement's shape and build only the SET part, through a small recordAssignments() helper. It joins "column=?" for the first kStoredFields entries of fields(). I'm building it from the field table rather than from fieldNames() so that the key stays out of the list by count, not by trimming a string list.

The order matters. The assignments must follow the table order that bindRecord binds in, and they must stop before IdNumber, so that the key's placeholder is still the fourteenth and bindValue(13, …) stays correct. The INSERT and any SELECT in this store probably spell out the columns too, and they still need a look. A test should update a record that has every field distinct, read it back, and check that each column landed in place. It should also check that only the row with the matching IdNumber changed.